On Windows, file paths in the clean plan come out with whatever separators the user typed in a custom entry. Someone who enters a folder such as C:/Users/me/tree/ sees mixed paths like C:/Users/me/tree/a.tmp in the preview and the plan, and the group folder follows the typed form as well. Every planned path and every group folder should use Windows' own backslash separator, however the entry was typed. That way the listing is consistent, reads naturally on Windows, and matches paths gathered from the recycle bin.

Right now the gathering code probably builds each planned path by joining the entry's folder text with the names it finds. A folder typed with forward slashes therefore keeps them, and a typed file entry such as tree/named.txt goes into the plan unchanged. Recycle-bin paths are built from the drive roots and SID, so they already use backslashes, and one plan ends up mixing both styles. I want the Windows side to bring each entry's path to backslashes before it goes into the plan. Then PathAt and GroupFolder both report the preferred form, and the preview output the command-line test reads is correct as well. It seems better to make the path right when the plan is built than to rewrite it at display time. Deletion, labels and group folders all read the same string, so fixing it once covers all of them.

One edge case is the trailing separator on a wildcard folder. Typed as tree/, it has to give tree\a.tmp and not a doubled separator, and the group folder has to be tree with no trailing backslash. Named-file entries must map the same way, to tree\named.txt in group tree. The recycle-bin group has to stay bin, with its file under it. The shared engine tests use POSIX-style literals, so they need a helper that turns them into the platform's own form. Otherwise they would break on Windows once separators are made canonical.

The test should set up a real recycle bin and tree under a scoped home, tick only the recycle-bin box, and type the entries with forward slashes. It should then check the exact ordered path list and each group folder, so mixed separators show up as a failure.